The hostile-peer test program no longer matches how the battle game treats bad input. It still expects a message of an unknown type (9) to close the battle, but types that no copy ever sends are now meant to be dropped quietly. It also does not cover newer behaviour at all: a flood of pause and continue pairs, a flood of disrupt items to a side that does not lead, and an opponent's "battle over" claim in play. The program should check each of these against what the game is now supposed to do, so that a regression shows up as a failed case.

Today the program holds its own copy of the match transport. It has a Connection class that connects with retries, greets, frames messages, reads with pings, waits for a type and drains for the closing message 11, plus the `le` and `typeOf` helpers. Its "unknown" case sends a bare type 9 in play and expects the battle to close within 15 s. Any case that does not close is drained for only one second. The game side now drops a message whose type no copy sends, whatever its length, so that case is wrong. The old unit cases for "unknown type" and "huge type" are going away too.

I am moving the transport into a shared header and pulling it in with a using-directive. Another peer program probably needs the same socket and framing code, and one copy is easier to keep right than two. The storm case needs to know whether the game has hung up part way through, so the shared Connection has to expose the existing `closedByGame_` flag through a `closedByGame()` accessor. I will check that the header really offers it.

I am replacing "unknown" with an "unused" case. It sends 2000 rounds of types 2, 9, 15, -7 and 0xFFFFFFFF, some with extra words, and expects no closing message. Sending many of them in different lengths checks that the drop really ignores length and does not fall into the decoder. After that the program leaves the match, as "outofstate" already does.

There are three more cases. "pausestorm" sends up to 70,000 pause/continue pairs (types 5 and 6). The game may close at any point of that, so a plain drain at the end would miss an early closing message. I stop sending once the game hangs up, drain briefly every 2000 pairs, OR the results together, and finish with a full drain. That case returns on its own instead of going through the common tail. "disrupts" sends 20,000 disrupt items cycling over `kDGBattleDisruptKinds` to a game that does not lead. The game must drop these, because a disrupt is only allowed past the lead threshold. "battleover" sends type 8 in play with no find made. The game should take that as its own loss, and its player leaving the result screen produces the closing message. That takes longer than a protocol close, so I keep a per-case `wait`, 15 by default and 40 here.

For the cases that should not close, I am raising the drain from one to two seconds. After thousands of dropped messages the game may still be working through its backlog, and a late close would otherwise go unseen. That would pass a case that ought to fail.

Each case pins down one outcome: closing or not within its window. The unused types and the disrupt flood must never close. The pause storm must close. The battle-over claim must close through the loss path. The existing cases keep their 15 s expectation unchanged. The header comment describing the cases needs the same updates.